Passing string data for a dataset field from Python is slow and memory-hungry on large columns. Every row is copied into its own C++ string, even though such columns usually repeat a handful of Python str objects over and over. Ingesting a categorical column of many rows should cost about as much as pointing at text Python already holds, without a private copy per row. Behaviour must not change: the same rows in the same order, strings with embedded NUL characters intact, and the same errors for non-string items and for strings that cannot be encoded as UTF-8.

Today `ingestStrings` fills a `std::vector<std::string>`. For each item it checks `PyUnicode_Check`, calls `item.cast<std::string>()`, and stores the vector through the `std::span<const std::string>` overload of `withData`. Every row therefore costs a heap string plus a UTF-8 encode, even when thousands of rows are the same str object. The space is reserved through `reserveFor`, which probably caps what it trusts from `sizeOf` for arbitrary sequences.

CPython already caches a str's UTF-8 form inside the object, and `PyUnicode_AsUTF8AndSize` returns a pointer that stays valid as long as the str is alive. So my plan is to keep the str objects alive in the column and store pointers into them. The column becomes a `StringColumn` with `owners` (the kept `py::object`s) and the row data. To avoid pushing an owner for every row, I keep a small table of 64 recently seen objects, indexed by address. Because every object in that table is already in `owners`, no other object can take its address, so an address match really means the same object and I can reuse its text. On a miss I encode the object, keep it once more, and replace the slot. Duplicate owners are harmless. I prefer this to deduplicating by content with a hash map, because comparing addresses costs nothing per row, and the common case is a few repeated objects.

Rows are stored as bare `const char*` by default, which is half the size of a `string_view`. That breaks if any text holds a NUL, because the length would then be read up to the first NUL. So the first time a newly seen text contains `'\0'`, I switch to `string_view` rows and convert the pointers gathered so far. Those earlier rows had no NUL, so their C-string length is correct. `PlotState` then needs `withData` overloads for `std::span<const std::string_view>` and `std::span<const char* const>`, and `store` and `OwnedColumnMap` have to accept a `StringColumn`. I still need to check those in the other files.

A lone surrogate makes `PyUnicode_AsUTF8AndSize` fail. To keep today's error, I clear that Python error and call `item.cast<std::string>()`, which raises the binding's usual cast error. If that cast somehow succeeds, I retry, and throw `error_already_set` if the retry also fails. Fetching items from an exact list or tuple runs no Python code, so the length can't change and I can reserve all of it. Other sequences keep going through `reserveFor`.

Tests should check that rows come back in order for repeated and for all-distinct objects, with more than 64 distinct objects to force evictions. They should cover a NUL appearing after plain rows, the same type error for non-strings, the cast error for a lone surrogate, and input that is not a list or tuple, such as a custom sequence.